The help text's list of keys has two problems. A type label as wide as its column loses its padding and pushes the next column out of line. The list also follows the paragraph about JSON types and null with no sentence saying what it is. The columns should line up, and the list should be introduced.

KeyLines pads each key name to kKeyWidth (23) and each JSON type to kTypeWidth (15). The pad lambda fills up to the width, but when a word is already that wide or wider it adds a single space. So a type label of exactly 15 characters, probably one of the "or null" labels, comes out one column longer than the shorter labels. The description after it shifts right by one. Widening kTypeWidth to 16 gives every type I expect at least one space of gap and keeps the column edge in one place. I'm keeping the one-space fallback for anything longer.

The prose before the list ends with "command line." and the list follows straight on. I want to add a sentence that says the list gives the keys, the values they take and each one's JSON type, so the reader knows what the columns are. A test should check that every key line puts its description at the same column. It should also check that the longest type label still leaves a space after it.